In the schedule dialog, changing a slot's time hides the Edit button. The Add and Delete buttons next to it then shift, and the slot list may too. A click aimed at Edit can land on Delete instead. The row of slot buttons should stay where it is when Edit disappears.

Right now CDlgSchedule creates m_btnEditSlot with CDialogHelper::IconButton and puts it in the slotButtons layout along with addSlot and deleteSlot. Something reacting to a changed slot time hides the Edit button. A hidden widget, by default, gives up its space in a Qt layout. So the layout reflows and the remaining buttons slide into the gap. Depending on how the layouts nest, the slot list may move as well. That is how a press meant for Edit ends up on Delete. I don't want to change the hide logic itself, and swapping hide for disable would change the meaning. The simplest fix is to set retainSizeWhenHidden on a copy of the button's existing size policy and apply it back. That keeps the button's other policy settings and still reserves its space.

The test builds a week, shows the dialog and records the geometries of Add, Delete and SlotList. It then moves the end time on the "1072" editor by an hour, processes events and asserts that Edit is hidden. Finally it checks that all three geometries are unchanged.